The command-line decode tool is tied to the Windows-only ACM MP3 decoder. It should decode an MP3 through the project's shared MP3 decoding path instead. It should still write raw 16-bit PCM and print the rate and channel count, so the tool checks the same decoder the rest of the program now uses.

Today `decode` builds a `zor::win32::AcmMp3Decoder`, opens the widened path, and loops on `decode()` to fill a vector of int16 samples. It then writes those samples to `out` and prints `decoder.format().sampleRate` and `channels`. That ties the tool to the Win32 ACM code, while other parts of the project appear to be moving toward a platform-neutral sound layer. So the tool should go through `platform/mp3_decoder.h` and its `zor::readMp3File`, which fills a `zor::Pcm` in one call with `samples`, `rate` and `channels`. That drops the open-then-pump loop.

`readMp3File` takes the narrow `std::string` file name, so the `widen(file)` conversion no longer happens on input. I should check that the shared reader handles UTF-8 paths on Windows. Output still goes through `widen(out)`. The error path stays the same: print the message and return 1. A test should decode a known MP3 and pin the printed rate and channel count and the byte length of the output, which is `samples.size() * 2`. It should also check that a missing file gives a nonzero exit and a message.